Several fixed-size windows (the start dialog, the errors dialog, print preview, the report message dialog and the solution printout) each carry their own copy of the logic that centres the window on the primary screen's available area. Centring should be written once so that every window behaves the same way and stays in step when the logic changes.

Right now, the vek_start constructor fixes the window to a size given in twips. It then asks QGuiApplication for the primary screen. If there is one, it takes the screen's availableGeometry and moves the window so it sits in the middle of that rectangle. If there is no screen, the window stays where it is. The same block of code sits in vek_errors, vek_prntpreview, vek_reportmess and vek_solprintout, with only the size variable's name changed. That copying is the whole problem: any fix to centring would have to be made five times.

I'll move the centring into one shared helper, centre_on_screen, that takes the widget. It can read the widget's own size instead of a separate local, which works because setFixedSize always runs first. The helper must keep the null-screen guard and the offset by area.left() and area.top(). Each file then stops including QGuiApplication and QScreen. Where the helper is declared still needs a check, probably the twips/UI helper header that these files already include. A test should pin down that a fixed-size window ends up centred inside the available geometry.